The dynamics processor does all of its per-frame work in scalar code, including a logarithm per level and a power per gain. It is about to get a four-lane path, and its detectors a way to follow a pair together. Before that lands, its tests need to hold the new path to the existing frame-by-frame behaviour. Gains may differ only by rounding, across the knee, all settings and levels from -100 to +12 dB, and in periods that are not a whole number of lanes. The input and reduction meters must not change at all. An infinite side-chain sample must never turn the output into NaN.

Today CDynamicProcessor runs one frame at a time. Its AudioDetector envelopes advance one sample per call through Track or ProcessSample, and the gain computer turns each level into dB and each gain back into a linear factor using the library's log and pow. The existing tests in this file check steady-state behaviour, metering at the end of a period and allocation. None of them compares two ways of computing the same thing, because until now there has been only one.

The four-lane form replaces log and pow with polynomials, so it cannot match bit for bit. I keep the scalar path, which the tests will call ProcessReference, as ground truth, and compare against it rather than against hand-computed golden numbers. A golden value checks a handful of points. A side-by-side run checks every frame of every period. I will use the shared effect_buffers::ExpectLanesMatchReference helper that the reverb, delay, EQ and mod-delay tests also use, so this file needs the EffectBuffers header. The tolerance is 2e-6 of the loudest output, meaning the amplitude times the makeup gain. That is about 0.00002 dB: tight enough to catch a wrong coefficient, loose enough for polynomial rounding.

The settings need to reach every branch of the gain computer. I use the page defaults, a deep fast setting with 12 dB of makeup, a hard knee at 0 dB, a 40 dB knee reaching far down, and a -96 dB threshold with negative attack and release, which asks for immediate response. Each runs at amplitudes from 1e-5 to 4.0 so levels sit below, inside and above the knee. The period is 131 frames, so every call ends with a partial group of lanes. After the run I compare the parameter block. Words 2 to 5 come from the same scalar path and must be equal. Words 0 and 1 probably hold the output meter, which follows the approximated samples, so they get 1e-5 relative.

An infinite side-chain sample is an edge case worth pinning down on its own. The detector computes inf minus inf and its envelope stays NaN until the next Reset. The scalar path reads that as the floor and takes nothing off. If the lanes compare NaN differently in a mask, they could emit NaN. So I put +inf and -inf on the two side-chain channels at adjacent frames and check that no output sample is NaN. The lanes must match the reference within 1e-6, and the last sample of each main channel must equal the untouched sine.

The detector pair needs its own exact test, since its envelope arithmetic is unchanged and only interleaved. The new AudioDetector::TrackPair writes the two envelopes interleaved into one buffer. I prefill that buffer with -1 and two spare slots, and expect each entry to equal what a lone detector's Envelope gives after Track. I cover peak, mean square and RMS, with and without the clamp, and one case where the two sides differ in mode. Attack times differ per side too, so crossed coefficients would show. The two slots past the end should read 0, and both detectors' final state must match. Flush-to-zero is on, because NEON always flushes and the audio thread runs that way.

Noise for the detector test comes from effect_buffers::Noise. Sine and kRate already exist in this file. Everything else I rely on is already in the fixture.